Two Bluetooth port locator implementations each keep their own private helper that extracts the major device class from a class-of-device value. The helpers return different types. The extraction should live in one shared place so that class filtering stays consistent across both locators.

Right now this file has its own MajorClass helper in an anonymous namespace. It shifts the class-of-device right by 8 and masks with 0x1F, returning a DWORD. TakeResults uses it to skip records whose major class does not match m_classFilter. The other locator has an identical helper that returns int, and its Wanted compares that against a filter of -1. Having two copies invites drift, so I'll remove both and call a single shared MajorDeviceClass. That function probably sits in a common header, which I still need to check is included here.

The bit extraction has to stay exactly the same: shift by 8, mask 0x1F. Only the types differ between the two callers. In this file the comparison against m_classFilter was already DWORD against DWORD, so nothing else needs to change here. The other file needs an explicit static_cast<int> so that its comparison against m_classFilter stays int against int as it does now. A test should check that a few known class-of-device values map to the expected major class. It should also check that records with a different major class are still filtered out, and that kNoFilter still lets everything through.